The auto-standards record has no way to tell whether a drawing filter applies to a given drawing in the "Macros/" folder. The new mapping and general-variables commands need that test. A filter should match the drawing itself or any folder above it. An empty filter should match everything.

Today KvAutoStandardsData can find its library file and read itself from disk. Nothing decides whether a filter string covers a drawing. A filter is a ';'-separated list of entries. Each entry names a drawing or a folder, relative to "Macros/". I am adding a static filterCovers. It splits the filter with strToArr, trims each entry and normalizes it with normalizePath, which probably turns '\' into '/'. It then drops trailing slashes. An entry matches if it equals the normalized drawing. It also matches if the drawing starts with the entry followed by '/'. Requiring that slash keeps "Foo" from matching "Foobar/x".

Blank entries are skipped. If no real entry remains, the filter covers everything, including the empty drawing. An empty drawing can never equal an entry or start with one plus '/', so only an entry-less filter covers it. Tests should pin down exact and folder matches, the prefix-without-slash miss, mixed slashes, whitespace and trailing slashes, ";;" filters, and an empty drawing against empty and non-empty filters. The header comment needs to describe all of this.